DrawLines quietly narrows a 64-bit result into an int32_t when it computes the picture's width and height. Builds with strict conversion warnings flag this, and the narrowing looks accidental to readers. The conversion should be explicit, and the behaviour should stay the same.

In DrawLines the width is the widest line plus twice kMargin, and the height is lineHeight times count plus twice kMargin. Both sums are done in int64_t so the multiply and add cannot overflow. Each is then clamped with std::min<int64_t> against screenWidth or screenHeight and assigned straight to a const int32_t. That assignment is an implicit 64-to-32-bit narrowing, which is what compilers warn about under -Wconversion-style flags. Because the min caps the value at a screen dimension, it probably always fits in int32_t, so the narrowing is harmless in practice but invisible in the source.

I'll wrap each min in static_cast<int32_t> and declare the locals with auto. That keeps the int64 arithmetic and the clamp exactly as they are, and it documents that the narrowing is intended. Doing the sums in 32 bits instead would bring back the overflow risk. The later uses of width and height (CreateImageHandle, SurfaceFillRect) keep the same values. A test should check that a very wide or very tall text block still clamps to the screen size.